circle_tangent_points returns tangent points for a point lying only a few metres outside the circle, as when a fix sits on an arc or DME ring. Such near-coincident points should count as on the circle and yield no tangents. Otherwise callers get near-degenerate, unstable tangents.

Right now circle_tangent_points takes the great-circle distance d from the centre and returns 0 when d is not greater than radius_nm. Any point even slightly outside the circle goes on to the spherical tangent computation, where cos(angle) = tan(radius)/tan(distance). A point that is meant to lie on the circle can land a hair outside it, for example through the sphere's 60.04 nm degree against data built on a flat 60 nm-per-degree frame, or through rounding. Then the ratio is close to 1, the angle collapses, and the two tangent points come out almost identical and sensitive to noise.

I want a small tolerance added to the outside test: kOnCircleNm = 0.005 nm, which is a few metres. A point must be farther than radius_nm + kOnCircleNm to get tangents. The existing rejection of non-positive radius and the sin(c) guard stay as they are. Tests should check that a point 0.004 nm outside returns 0, that a point clearly outside still returns two tangents, and that a NaN distance is still rejected.